The weight-and-balance report for a loaded container is too thin. It states the loaded weight against the container's maximum load and where the centre of gravity lies, but it does not say whether that centre falls inside the vehicle's allowed centre-of-gravity range. It also says nothing about the load on each axle. With stops on the route, an axle that is fine at departure can go over its limit once one stop's goods have been unloaded. Users need to see the axle loads at departure against each axle's maximum. If any moment of the trip overloads an axle, they need the worst such overload and the stop after which it happens.

Today this header defines the LoadBalance struct itself and declares loadBalance(const FillScheme&). The source file computes it in closed form from the result blocks, using arithmeticSum and centreSums, so a huge block need not be walked carton by carton. Only two pieces of text come out of it: loadedWeightText and centreOfGravityText. The calculation lives in the commands layer and is tied to a FillScheme. That is the real obstacle. Axle loads, balance windows and unloading at stops are things the planning side has to evaluate too, probably for each container of a fleet result and not only the front one.

So I am moving the numbers into the engine, into engine/balance.h, which would carry LoadBalance, the axle-load data (AxleLoads, AxleState) and the computation. This header keeps only the words and includes that engine header. I could extend loadBalance here instead, but the engine could not call it, and the export and result-list code would keep depending on FillScheme-level code. The same split shows up with statistics: callers now include commands/statistics.h where they used engine/statistics.h, and every includer of both headers needs a look.

On the wording side, centreOfGravityText gains a suffix, "，在重心范围内", when the balance carries a window and the centre lies inside it. When there is no window, nothing is added. axleLoadText lists every axle at departure against its maximum. If an axle is ever over, it appends the single worst overload with its moment. axleStateText names a moment as either "出发时" or "卸下“上海”的货物后". Both take the ProjectInput, because only the project knows the stop names. Tests should pin down these exact strings: departure with no overload, an overload that appears only after a stop is unloaded, the centre inside its window, and no suffix when there is no window. They should also confirm that the weight-only text without a maximum load and the missing-weight message are unchanged.